Every read of a directory object today costs two round trips, one to bind and one to load the wanted attributes. Every write also reads the object before writing to it. Reading should take a single request whenever the attributes are known. Writing should send no read first, and a missing object must still raise err::NoSuchObject as it does now.

Today GetADSIObject binds through BoundObject::bind, which does a base read for objectClass just to prove the object exists and to get its DN. Callers then send a second read: GetPropertiesEx calls loadCache, Query calls getInfoEx, and Connect calls get/getEx on RootDSE. SetPropertyEx binds the same way, so every put costs an extra read. I want the bind's own base read to request the caller's attributes. So GetADSIObject takes an optional list, and callers check hasLoaded and fall back to the old load only when a name is unknown to the directory. That fallback is probably needed for synthetic or unknown names. I prefer this to dropping the existence read, because reads still need the server's DN.

For writes I add AttachADSIObject, which builds the object with no request of its own. A missing object then surfaces at setInfo. SetPropertyEx has to rethrow err::NoSuchObject instead of recording it in lastError, so callers see the same error a failed bind gave. Tests should pin four things: one request for a read of known names, the fallback for an unknown name, RootDSE reuse, and the NoSuchObject raised on a write to a missing object.